Today the blocking forms of Agent set-up (create_blocking, session, resume_session) wait in a way that can hang or misbehave when called from a runtime worker thread. Choosing a file session store through the options also opens the store and creates its directory at the moment the option is set, on the caller's thread. These blocking calls should refuse at once on a worker, with a clear error. A chosen store directory should be opened only when a session is actually built or resumed, so that setting the option has no side effects.

The blocking wrappers currently go through block_in_place_flat. On a runtime worker that parks the very thread the set-up tasks may need. I want them to use rt::block_on instead, which already refuses on workers and is allowed on the blocking pool. A small wait_for helper can map its JoinError into an Internal CodeError that carries the block_on message. The header comment should say that the blocking forms fail at once on a worker. Separately, with_file_session_store should only record file_session_store_dir. A private static coroutine, open_recorded_store, will then create the FileSessionStore asynchronously.

Both build_session and resume_session_async must call open_recorded_store before they check session_store. Otherwise resume would reject options that name only a directory. If the store cannot be created, I log a warning under kAgentApiLogTarget and keep any session_store the options already hold. Tests should pin down several things. Recording the directory creates nothing until set-up, and set-up creates it. A failed directory yields one warning and leaves the options' own store in place. The later of the two store setters wins. Resuming from a recorded directory restores the saved history.